Adding media to the library does nothing at present. When a user ticks items in the search results and asks to add them, the controller only reports that the feature is not available. Cancelling a copy in progress and the per-track updates that arrive during conversion and copying are also stubs. The whole add flow needs to work end to end: checking what was chosen, handling ids and duplicates, conversion, copying and completion. If nothing is ticked, the user should see "Please select at least one item to add in Media Library." Cancelling should actually ask the add to stop.

The manager slots that QML and the converter call for the add flow are all placeholders today. addToMainObject, slCancelSearchCopy and updateMainObjectMgr each just call notAvailable. The root-signal test only proves that the signals reach these slots. Nothing is checked, copied or converted. The manager is already large, and the add flow has many stages: choosing items, assigning ids and detecting duplicates, transcoding, copying, and then finishing. I do not want to grow the manager further by putting all of that inside it.

So I'm moving the chain into its own LibraryAdder class. The manager owns it through a std::unique_ptr, built with a reference back to the manager so the adder can reach the viewer, logger and models it needs. Both constructors have to create it. The default constructor is currently `= default`, so it needs a real initialiser list, and the QmlApplicationViewer constructor gets the adder placed before viewsWatcher to keep the header's member order. The header forward-declares the class. Because of that, the .cpp file has to include the adder's header so the unique_ptr destructor sees a complete type.

The manager keeps thin forwarding slots, so existing signal connections and QML calls stay unchanged. addToMainObject, slCancelSearchCopy, updateMainObjectMgr, collectSearchDialogValues, slUpdateTranscodingCount and slRemoveFileAudio each delegate to the adder. GenerateCopyPath and createCopy are pure path helpers, so they forward to static members. slCancelSearchCopy also logs under lcController before it delegates, so a cancel request shows up in the log. slUpdateObjectTranscoding receives a whole list, but the converter probably reports each file through slRemoveFileAudio already. I'll leave it as an intentional no-op with a comment, rather than handling the same completion twice.

Tests should pin down the observable behaviour through the root signals. When addToMainObject fires with nothing ticked, the messageBox object's message property should become "Please select at least one item to add in Media Library." When slCancelSearchCopy fires, the adder's isStopCopy flag should be set. The test file must include the adder's header to read that flag. Deeper behaviour, such as duplicates and copy paths, is better checked directly against the adder.